On shutdown, the main window calls the temp-scripts cleanup and ends the application session but ignores whether either succeeded. The core layer is being split so that it no longer opens dialogs itself. Once that happens, a failed cleanup would go unnoticed. When temporary script files cannot be removed, the user should see a warning. When the session's temp files cannot be deleted, the user should see an error that names the leftover file and says another program may be using it. Closing must still finish.

Right now `endOctave` stops the console timers, shuts down the Octave process and calls `CleanTempScriptsFolder()`, discarding any result. `FormClose` saves the user toolbar, calls `endOctave`, then calls `AppSession->EndSession()` when a session exists, again ignoring the outcome. The core is moving toward returning failures instead of showing UI. `PrepareHelperScripts` now hands back a failure object, and `InitializeGlobals` reports a settings-load result that the startup code acts on. Given that, the GUI caller has to be the one that tells the user when cleanup fails. I expect `CleanTempScriptsFolder` and `EndSession` to return a success flag, and the session to expose the leftover file through `UndeletedLogName()`. Both need checking before I rely on them.

I report directly in the window code with `MessageDlg` rather than routing through a seam callback. This is the shutdown path of the main window, which is already GUI, so an extra indirection buys nothing. A warning fits the scripts folder, since leftover scratch scripts are harmless. The session temp failure is an error and includes `rscannotdeletetemp`, the undeleted name and `rsmaybeusedbyother`. If `AppSession` is null, nothing is called and nothing is shown. Either way `m_closed` is still set and `FormClose` still returns true, so a failure never blocks exit. Since several headers are moving into `core/gui` and `core`, the includes here have to follow them.

Tests should fake each cleanup failing. They should check that the scripts failure shows exactly one warning and the session failure one error containing the undeleted log name. On success no dialog should appear, and close should complete in every case.